Printing a report still goes through a registry of named "commands": the rows are opened under a name, the report binds to them by its data member, and closing the preview has to release that named rowset again. It is a leftover mechanism with its own bookkeeping. If a release is missed, rows stay open, and every report and test has to know the command names. Instead, a report should simply be handed the rows it prints when it is prepared. Closing the preview should just return to the owner window, with nothing left to release.

Today ReportPreparation::fromCommand takes the report's dataMember(), opens that command on the per-state ReportDataSource, and checks noRows. If there are no rows it closes the command and refuses the report. Otherwise Report::bindCommand copies the recordset into the report. When the preview closes, ReportPreparation::release closes the command again if closesCommand() is set, and setEnding decides that. So the report carries the closesCommand flag purely to drive this cleanup. The preview test proves it by opening "RptTeam" by hand, binding, and checking that the command is gone after close.

I'm replacing this with fromRows. It reads the RowSet through ReportDataSource::of(state).read(source), refuses when the set is empty, and otherwise gives the rows to the report with setDataSource. Nothing is registered by name, so there is nothing to release, and bindCommand, setEnding and release go away. I could have kept the named registry and only made release automatic, but that keeps the names and the flags alive for no gain. The comment in prepareClassSheet about reading the class name "before the rows are opened" no longer means anything, so it goes too. Every caller (registration lists, slot sheets, class sheets) switches to fromRows. I'll still check that closesActivity, which the preview uses, keeps working without setEnding.

In the preview test, the closing test becomes closingReturnsToTheOwner. It builds RptRiderList directly, shows it, closes it, and checks that activation returns to the owner and the preview is deleted. The fault-while-preparing test calls fromRows with an unknown report name and still expects nothing shown. The catalogue test no longer checks command binding. It checks that every report is made by its name in any letter case, and that exactly the class sheets, results and rankings have table columns.